When Homebrew isn't installed, the Git stage still offers its usual set-up action, even though signing in to GitHub needs the GitHub CLI, which installs with Homebrew. The stage should explain why sign-in must wait, let the name and email be saved anyway, and offer installing Homebrew first.

Today the Git section view is built from a bare StageScope and wraps it in a GitSection by itself. That section has no way to know whether Homebrew is installed. Its canSetUp and fixes look only at the probes and the typed identity. So the single "set up" button queues a gh install that has nothing to install it with. To answer the Homebrew question, the section needs filesystem access. I'll have the header's constructor take a ready-made GitSection, and the stage factory will build it through a new StageBodyModels::git, passing in the shared fs, the same way MCPSection already gets its dependencies. I'll also override diskRead() to forward to the section, probably so the stage knows the view reads disk state.

The view gains a Homebrew note label and an "Install Homebrew first" button. renderState drives them from the section's homebrewNote and offersHomebrewFirst. The main button is relabelled with buttonTitle, and it is hidden when we are waiting and the identity is already set, because nothing there can act. The edge cases follow needsGh. A gh that the probe only missed, through a partial read or no answer, doesn't count as missing, and a git that already pushes to GitHub doesn't wait. Tests should pin canSetUp while waiting: it needs a typed name and email even when an identity already exists. They should also pin the note text with and without the fields showing.